Several demanglers each define their own character tests: digit checks as inline helpers, lambdas, anonymous-namespace functions and open-coded ranges. These copies could drift apart. All demanglers should share one ASCII character classification, with no change in how any name demangles.

In this file, copy_digits passes gnu_is_digit to copy_run, and number_argument uses gnu_is_digit to check the character after an 'N' or 'P' marker. gnu_is_digit lives in the GNU header next to gnu_is_lower. Elsewhere the same test is written again. The Watcom code open-codes the '0'–'9' range, one file defines is_digit as a lambda, and the scheme detector keeps private is_letter and is_digit functions. I want one shared header, char_class.h, that provides is_digit, is_upper, is_letter, is_identifier_char and to_upper_ascii. Then I can delete gnu_is_digit and gnu_is_lower instead of keeping them as wrappers. Wrappers would just preserve a second spelling of the same test.

Here the change is only the name, since is_digit has the same plain ASCII range. Whether this file already gets char_class.h through the GNU header still needs a look. Every other caller of gnu_is_digit and gnu_is_lower has to move over too. Tests should show that output is unchanged for names built around digits, such as N/P number arguments, class lengths, "__" digit suffixes and Watcom base-36 digits. Non-ASCII bytes must still be rejected.